The first whole-screen grab through a memfd-backed shared segment is slow. While the X server copies the screen into the segment, it also has to fault in the segment's pages one by one. At 3840 x 2160 that makes the server's work noticeably longer, and every other client of the server waits behind it. The segment's memory should already exist when the server writes into it, so the copy costs only the copy.

Today, memfdSegment creates the descriptor, sizes it with ftruncate and maps it MAP_SHARED. It then hands a duplicate to the server, which leaves the file's pages unallocated. prepare issues the warm-up xcb_shm_get_image and then starts a thread that populates the mapping, with MADV_POPULATE_WRITE where available. For a memfd that thread runs alongside the server's write, not before it, so the server still pays for allocating each page as it copies. That stalls every other client.

I'd rather fallocate the whole file in memfdSegment, after a successful mmap and before the server gets the descriptor. The pages then exist, zeroed, when the server writes. Since the memory is already there, the warm-up thread has nothing left to do for a memfd segment, so prepare should return early when segment->memfd is non-negative. That leaves the thread for System V segments only.

fallocate can fail, for instance when a limit on such memory is hit. In that case I ignore the result: the pages just come on first touch, as before. The header comment on prepare needs rewording so the thread is described as applying to System V segments only. A test should check that prepare with a memfd segment starts no mapping thread and that the grab still succeeds when fallocate fails.